When the picture library is built in, the export now also makes a middle-width copy of each product picture, named like "telefon-800w.jpg". A user's shop folder exported by a version that had no middle copies has stamps and files only for the large and small copies. The next export has to notice that the middle copies are missing and make them under their usual names. It must not rename the picture to "telefon-2.jpg" or treat the folder as someone else's files. After that, a further export should leave all three pictures alone as unchanged.

The existing test in this fixture shows that when a stamp does not match what a copy should be, the export is careful. It refuses to overwrite "telefon.jpg" and picks "telefon-2.jpg" instead. That is right for a file of unknown origin, but it would be wrong here. A folder left by an older version still holds the export's own large and small copies, correctly stamped. What it lacks is the stamps and files for the middle copies. If the missing middle stamp makes the whole picture look foreign, every upgraded user gets renamed copies and stray files. So the planner probably needs to judge each copy on its own stamp. The large and small copies stay in place, and only the missing middle copy is made.

To reproduce the older folder in a test, I export once, then rewrite the stamps file keeping only lines whose tab count is not 3. The comment says a middle copy's stamp is a line of four fields, so I take it that these are exactly the lines to drop. I assert that the stamps changed, so the test cannot pass on an empty filter. I also delete the three "-800w" files.

The second export must succeed with PicturesMade equal to 3. Each middle file must start with the JPEG marker bytes, and the page must still show "telefon.jpg". "telefon-2.jpg" must not exist. A third export must report PicturesUnchanged of 3, so the new stamps are written and recognised. When pictures are copied unchanged there is no middle copy, so the test skips. In the other tests, the write count under a full disk and the single-copy rebuild after deleting "telefon-800w.jpg" now depend on WebPicturesBuiltIn().